Every window test starts a procedure on its own thread with the same code: a done flag, a startThread call with the minimum stack, then a wait for idle. Each file also writes its own window, press and answer helpers. The CD setup test repeats this pattern inline. The tests should share one way of starting a procedure on a thread and driving its window. That way each test reads as intent and the copies cannot drift apart.

The CDSetup case in the player test has its own inline copy of the pattern. It keeps a local done flag, starts a thread with kMinimumThreadStack, runs until idle, and fetches activeWindow(thread). Later it calls pressButton and then runUntilIdle again. The report, wizard and player fixtures each have their own Running, WizardRun or Player struct doing the same work. Since those fixtures now move to a common startOnThread that returns a Started handle, this inline copy should move too. Otherwise it is the last stray version.

I'll replace it with startOnThread(CDSetup) and use window(c) to read the title. The choice click and its runUntilIdle stay as they are, because that wait happens on the test's side. Pressing the button becomes press(c, button), which should include the idle wait that used to be chained after pressButton. I need to check that the shared press helper really does that. Completion is read through c->done. The test should still pin down that Ok stores CDTimer and the ini value, that Cancel restores the saved value, and that CDSetup returns after either button.